HttpClient::Get resolves a link that lacks scheme and host against whatever the previous request fetched, which may be another site. Only absolute http or https URLs should be fetched. Relative links, other schemes and empty text should fail with HttpError before any request goes out. Blanks and control characters at the ends should be trimmed.

Right now Get passes the stored previous URL to parseHttpUrl as a base, then records each parsed URL as the new previous. The result depends on call order. A relative link taken from one page can end up as a request to whatever host the client happened to fetch last. Links such as "javascript:" or "mailto:" also need to fail cleanly. I drop the previous member entirely and call parseHttpUrl with no base. When parsed.relative is set, Get throws "Not an absolute http or https URL", and it keeps the "Unknown Protocol" error for other schemes. Callers that need resolution should use resolveHttpUrl against the page the link came from. That is not something the client can guess.

The header comment has to say all of this. It covers end-trimming, inner blanks sent as "%20", and failure without sending anything. The existing raw test that fetches "other.htm" relative to the previous request has to go. New tests should cover two things. First, trimmed links reach the page, and an inner blank is sent encoded. Second, relative, scheme-relative, javascript, mailto, empty, whitespace-only and drive-letter inputs all fail with no request, even right after a fetch to the same server.